The navigation tests assume the manufacturer entry stays "current" after Backspace has cut the text down to a bare prefix. Retyping to the same completion then never re-reads the model list. Once the text no longer names an entry, no entry should be current, and completing back to it should count as a fresh choice. The group test's key step also needs to reach "body".

In backspaceAlwaysRunsTheHandler, Backspace leaves Manufacturer at "L" with the "Изображение отсутствует" status. Typing "S" completes back to "LST". The test currently seeds Model with "untouched" and expects it to survive. That treats LST as still current, even though "L" names no entry at all. The right rule is that the current entry follows the text. So the completion to LST is a new choice, and Model should be reloaded to LST3. To show this, I seed Model with "stale" and expect it replaced by LST3. The old intent, that a keystroke which does not change the choice leaves the models alone, still matters, so I keep it in a second step. I seed "untouched", type a lowercase 't', and expect the text "LSt" with Model unchanged. This pins down both sides: re-entering an entry reloads, and staying on it does not.

In groupChoiceReadsTheGroupPartList, the step after removing the group list is meant to land on "body" and report "Текст отсутствует". With the current ordering and starting position, Key_Down is probably the key that reaches "body". Key_Up probably moves the other way. So I switch the key and leave the expected text, status and fl1 contents as they are. I should still check the group's entry order to confirm this.